The image tests each repeat the same seven render-state and texture-stage calls to set up unlit, alpha-blended drawing that takes colour and alpha from the vertices. Both the straight-alpha test and the GL backend fixture do this. That starting state should be set up in one shared place, so the tests cannot drift apart.

The straight-alpha particle test sets its state by hand before drawing. It turns lighting off and enables alpha blending with SRCALPHA over INVSRCALPHA. It then makes stage 0 take COLORARG2 and ALPHAARG2 from the diffuse colour, with the alpha op set to MODULATE. The backend fixture's SetUp runs the same seven calls against the same kind of device. Everything these calls need comes from the offscreen GL helper, so a method on OffscreenGl that applies them to its m_device fits well, and both callers reduce to one call. I am keeping that call at the same spot in this test: after the target surface is fetched and before SetFVF. That way the order of state changes relative to the draws stays as it was.

A free function taking a device would also work. However, the tests already hold the helper object, and the method can say in a comment what baseline it sets up. The calls must match the old ones exactly, so the existing assertions on half-covered red particles keep their meaning. No new test is needed. The current image tests should pass unchanged, and that confirms the shared setup is equivalent.